Checking that character references in show notes are well formed is slow on large feeds. Every episode's notes are checked, including the thousands given up because a newer episode replaces them. Escaped HTML notes hold a reference every few bytes, mostly "&lt;" and "&gt;", and each one is found and decoded on its own. I want this check to pass over those common references much faster. What it accepts and refuses must not change: a faulty reference deep inside long notes must still be refused with the same "undeclared entity reference (forbidden)" message, whatever becomes of the notes.

Today vepod_xml_references_ok walks the text with memchr to each '&'. It hands that spot to vepod_xml_predefined_ref and steps past the reference if it is predefined. Otherwise it looks for the ';', checks the name against k_max_ref_name and asks vepod_decode_reference. That is correct, but escaped notes are dense with references, so the loop pays a memchr restart and a full predefined-reference call every few bytes. Notes given up for a newer episode still go through it, so in a large feed most of this time is spent on text that is thrown away.

Most of those references are "&lt;" and "&gt;", and recognising them needs no parsing: an '&', then 'l' or 'g', then 't', then ';'. I plan a helper, skip_predefined, that builds masks with SSE2 over 64 bytes at a time. It makes one mask for '<', one for '&', and one for the positions where the '&' is followed by that four-byte pattern, using four 16-byte loads at offsets 0 through 3. The other '&' positions in the block are still checked one after another with vepod_xml_predefined_ref. Only the first that is not predefined needs reporting, so the loop breaks there. Without SSE2, or near the end of the text, a scalar loop built on the existing find_lt_or_amp does the same job. An easier fix would be to keep the memchr loop and special-case "&lt;" in scalar code, but that still stops at every '&'. The block masks skip a whole run of them at once.

The helper stops at a '<' as well as at a bad reference, because find_lt_or_amp already finds both and the block code can share the same exits. The helper then has one meaning: where a run of text ends, or where a reference needs a closer look. It may well be useful elsewhere. In vepod_xml_references_ok a '<' is not an error, since the text given to it need not be a single run, so I step over it and carry on. In the block, only '&' positions below the lowest '<' matter. A small below_lowest helper gives that mask, and all bits when there is no '<'.

The edge cases are at the block ends. An '&' at byte 63 is compared with bytes 64 to 66, so the block loop only runs while at least 64 + 3 bytes remain, and the rest goes to the scalar loop. A predefined reference that starts near the end of a block may run into the next one. The next block then starts inside its name or digits, which hold no '&', so nothing is misread. A reference vepod_xml_predefined_ref checks inside a block is given the distance to the real end, not to the block end, so long numeric forms are still measured correctly. Once past the helper, the failure path needs care: name is set to 0 when there is no ';', so the length is never computed from a null pointer. Types move to unsigned char to match find_lt_or_amp.

Other readers of show notes probably need no change, since the function keeps its signature and its meaning. I should still look at whether the notes-borrowing logic makes any assumptions that the new skipping could affect.

The test has to push the fault past the first blocks. I will build notes from twenty repeats of a mix of "&lt;", "&gt;", "&#233;", "&amp;" and "&quot;", put "&bad;" between two such runs, and use them in two places. One is the oldest of 501 episodes, which is given up. The other is a description replaced by content:encoded. Both must still report the undeclared-entity message at "&bad". The notes should neither begin nor end with a character reference, which would probably keep them from being borrowed and so change what the test exercises.